Two things need fixing, and the screen-layout tests must follow both. First, every input screen, result window and the store dialog make the caller hand over the program's current help topic, only so the screen can change it. The screens should take care of their own help topic. Second, in the store and load dialogs a full 12-character file name runs right up to the dialog's right border, which looks cramped. The name should keep one blank column before the border, and its label should not move. The tests should check the new layout and still pass for every other screen.

The screen-case table in this test file calls most screens with `t.p.help.topic` as their second argument. That goes for `project_info_screen`, `fuel_gas_screen`, `solid_fuel_screen`, `comb_air_screen`, `heater_data_screen`, the add and delete gas screens, `save_case` and the four result windows. The headers are changing. Input screens will put their topic in force on their own, and it will stay until the scope around the caller ends. Result windows will hold their topic only while they wait for a key. So none of them takes a `HelpTopic&` any more, and every call in the table has to drop that argument. `load_case` never took one, so its call stays as it is.

The layout fix is the harder part. The name field starts at row 7, column 28, and is 12 characters wide, so it fills columns 28 to 39. On the old 40-column frame starting at column 1, the right border sits at column 40, right against the last character. I don't want to move the field or its label, so I widen the dialog frame to 41 columns. That puts the border at column 41 and leaves column 40 blank. The help window beside it stays at {5, 41, 11, 40}, so it now starts on the same column as the dialog's right border. It is opened after the dialog, so it draws over that column. The dialog's right border cells then show the help window's own border and colours, not the dialog's.

`expect_window` checks six border cells: the four corners, the cell below the top-left corner and the cell above the bottom-right corner. Three of these are on the right column, and for the widened dialogs they would now fail against the help window's colours. I could give the dialog an expected border colour that matches the help window. But that would be checking the wrong window's paint and would hide mistakes, and the covered cells are not really the dialog's at all. Instead I add a flag to `WindowCheck`, with a comment saying a window opened beside it covers the right border. When the flag is set, border cells in the right column are skipped.

Everything else in `expect_window` keeps running: the top-left corner character, the left-column border cells, the interior cell at bottom-1, right-1, the title and the footer. So the dialog still shows that it is drawn and filled correctly, and its title is still centred. The centring now uses the 41-column width, so the expected title position moves with the frame through `centred`. The flag defaults to false, which leaves every other screen case checked exactly as before. In the store and load entries I fill in the shadow fields as false and {} in front of it, since the struct is built in order.

One edge case is worth thinking through. Because the help window covers the column, an error in how the dialog draws its right border would no longer be caught for these two dialogs. I accept that, because the help window's own check still covers that column as its left border. The blank column itself is better pinned down by a behavioural test. It types a full 12-character name, checks that `t.row(7, 28, 12)` holds it while three windows are open, and checks that column 40 is blank. That test should run for both the store and load dialogs.

Beyond this file, the function prototypes, the menu callers that pass `p.help.topic`, and the case-dialog tests that call `save_case` all need the same signature change. The frame constants used by the case dialogs also need checking, so that both dialogs really open at width 41.